When the window's GL context is lost and later restored, the demo frame loses its scene target, its two shader programs and its grid. Nothing rebuilds them or the clear color and point-size state. Drawing then fails or shows nothing. The demo should drop its GL objects on loss and come back fully on restore.

Today MyFrame's constructor builds everything at once. It makes the FBO through rebuild_fbo, the line and point programs, and the grid's buffers, then sets the title, size, position and show state. The destructor deletes those objects. The clear color and GL_PROGRAM_POINT_SIZE are set once in start_demo, right after Quarn::init. The frame base now gains on_context_lost and on_context_restored hooks. These are placed after draw so that existing vtable slots stay where they are. The base also gains a context_lost flag that makes redraw skip drawing. I'll override both hooks in MyFrame.

I'll split the GL work out of the constructor into make_gl_objects and release_gl_objects. Window setup stays in the constructor, because restoring must not resize or reshow the window. Release nulls each pointer so that a second release, or the destructor after a loss, does nothing. On loss, the frame's objects go before Quarn::context_lost, because they may still refer to library objects. On restore, Quarn comes back first, then the scene state, then the objects. This means the clear color and point-size enable need their own declared set_scene_state, which start_demo also calls. rebuild_fbo must bail out while context_lost, because resizes can still arrive during the loss. A test should check that a loss and restore leaves a non-null fbo, both programs and the grid.